When printing the data list or trend with the ordinary Print command, the print dialog offers a page range of 1 to 9999, whatever the printout actually holds. Users can pick pages that do not exist, and the dialog gives no sense of how long the job is. The dialog should offer the real number of pages for the printer as it is currently set up. The direct-print path also lacks an automated check that choosing Trend turns the paper and yields one page, and that cancelling the choice prints nothing.

In `runPrintCommand`, the `PrintCommand::Print` case opens a `QPrintDialog`, enables the page-range option and hard-codes `setMinMax(1, 9999)`. Its comment says the page count is only known once the job begins. That is true of the renderer: `CPrintListTrend` works out its pages in `beginPrinting`, and `maxPage()` only means something after that. Nothing runs it before the dialog, so the dialog cannot know the page count.

I can get the count by doing a dry layout before the dialog opens. I call `prepare` on the renderer if one is given, call `beginPrinting(printer)`, read `maxPage()`, call `endPrinting()`, and then pass that number to `setMinMax`. If `beginPrinting` fails, I fall back to one page. That fallback matters because `setMinMax(1, 0)` would be nonsense. The other option is to count pages after the dialog, but the range has to exist before the dialog opens, so that does not work. Keeping 9999 is the behaviour I am trying to remove. The limit of this approach is that the count reflects the printer as it stands: the user may switch paper size or orientation in the dialog, and the real job then lays its pages out again. The comment should say that, so the range is not mistaken for a promise. `prepare` now also runs before the dialog, so I still need to check whether `render` calls it again. Running it twice should do no harm, but it is worth checking.

Testing the Print path directly is awkward, because `QPrintDialog` may be a native dialog that a timer cannot drive reliably. That is probably why the test I can write covers `PrintCommand::PrintDirect`, which shares the renderer and the choice dialog. The test prints to a PDF file in the temp directory with a portrait `QPrinter` and a `CTrendWave` filled with demo data, starting from `PrintMode::DataList`. A repeating `QTimer` finds the active modal `CSelPrintDlg`, clicks the trend button and accepts. The test then checks several things: the command returns true; the mode stays `Trend` for the next job; the printer orientation becomes landscape; `prepare` ran exactly once; `maxPage()` is 1; and the PDF is larger than 1000 bytes.

A second run then selects the data-list button and rejects the dialog, passing no `prepare`. That run must return false, leave the mode at `Trend` even though data list was clicked before the reject, and leave no PDF behind. The file is removed between the two runs, so its absence means the cancelled run wrote nothing. I disconnect the timer before reconnecting it so the first handler cannot fire during the second run.